When `tolvane-cli activity` gets a background spectrum with no real time, the error should blame the background. The message should name the background file and say it has no real time, and it should not mention the sample. Backgrounds can now come from exports that may lack times, so users need to know which file to fix.

The activity command now takes backgrounds and samples as .dat files or SPE or N42 exports, and its usage text says CSV holds no times. A background without a real time becomes a realistic input. If the check is attached to each sample, the error probably names the sample, which sends the user to the wrong file. I want a test in the ActivityCli suite that pins the expected behaviour. It should exit with code 1, and stderr should contain the timeless file's path followed by ": the background has no real time". It should also assert that "sample.dat" appears nowhere in stderr, so a message naming both files still fails.

Rather than add another fixture, I build the input in the test. I read the existing background.dat with ReadDatFile, zero its real time with SetHeaderReal(0), and write it back as a 2048-channel .dat with WriteDatFile. That keeps the counts valid, so the only fault is the missing time. The test flushes and closes the stream before running the tool, so the tool reads the finished file. DatReadResult is large, so it goes on the heap through make_unique, and the test file needs <memory> for that. The tool-side check itself still needs a look.